Find and sort on a recordset read each row's column through their own code path, separate from the one RecordsetGetFieldValue uses for the current row. The two can disagree about which bytes belong to a row, so a sort or find can order or match on a value the recordset would never report. Find and sort should see exactly what the recordset shows.

Right now find_sort.cc has its own ReadRowData. It returns a new row's image from the write file. For a row with a stored record whose header carries the marker, it returns the image when there is one and the row is not marked deleted, otherwise the stored data. ColumnValue then slices the column from that, stops at a NUL, and returns empty when the column lies outside the record length. RecordsetGetFieldValue in editing.cc makes its own decision about pending image versus stored record. Having two readers is the cause: any difference between them, probably the deleted-row case at least, makes find and sort order rows by something other than their visible value. So I'm moving the column read into one Database::ReadRowValue, declared next to ReadDefinitionHeader and used by GetFieldValue, find and sort alike, rather than patching ReadRowData to match. I'm adding Database::OrderValue for the sort value. It returns 0 when the row has no data and takes no part.

Edge cases: a new row with no image reads empty. So does a row whose record is gone, for example one deleted by an update. A small RowHasData still decides whether a row takes part. ReadRowValue requires size > 0. The People tests should stop mapping record offsets to names and should name rows through RecordsetGetFieldValue, so that a never-edited new row reads "#". Tests then pin down that sorting and finding over edited rows follow the pending image, the same value the test reads back.